The hostile-file tests for the scene loader do not yet cover the extension's own bookmarks file. Anyone who can write that file could file an entry for a folder the user never authorized. That entry might be written in the earlier, unsealed bookmark format, or carry a seal that no key of the user made. Nothing yet covers a folder the user did authorize being renamed, with a link to another folder put in its place between two loads. In each case the extension must refuse the relative texture path, and the viewer must still load it. Both behaviours need to be pinned by tests.

The hostile suite runs a table of cases. Each case has a name, a setup that builds a document inside a `Scene`, and two expected outcomes: one for running as an extension, one for running in the viewer. The suite is instantiated for both. `Scene` can already authorize a folder properly by creating a real bookmark and saving it with `GltfFolderTokenStore::saveBookmarks` under its key. What it cannot do is plant an entry in that file the way an outsider would, so the table has no case where the bookmarks file itself carries a claim for `outside/`.

Bookmarks are now sealed with the user's key, which is made in the user's data folder. `Bookmark::resolve` reports data of the earlier, unsealed format as `kBookmarkUnsealed` and any missing or bad seal as `kBookmarkDamaged`. The Bookmark tests pin that at the lowest level. The loader tests should pin what a user sees: the document's `../outside/tri.bin` is refused in the extension and still loads in the viewer, which may read any file of its user. I will add two table rows rather than a separate test, so both modes come for free.

For the rows I need a small helper on `Scene`. It takes a function from folder path to bookmark bytes and files the result under `root()/outside` through `saveBookmarks`. One row feeds it `test::unsealedBookmarkData(folder, true)`, the earlier format. The other feeds it a free function that creates a genuine bookmark for the folder and decodes it with `decodePropertyList`. It then overwrites the "seal" entry with 32 bytes of a fixed value and re-encodes it with `encodeBinaryPropertyList`. This needs the PropertyList header. Starting from a real bookmark matters: every other field is well formed, so only the seal can be what gets it refused. I do not build a bookmark from nothing. That would probably fail for duller reasons, such as a missing path or inode, and prove less.

The second gap is about time, not about file contents. Once a grant is consumed, the store keeps the folder in its process state so later loads in the same process can use it. The entry now records the device and inode the bookmark named, not just a URL. If the folder at that path is renamed and a link to `outside/` takes its name, a later load must not follow the path to the new target. A table row cannot express this, because the change happens between two loads in one process. So it becomes its own test.

That test uses an isolated home and authorizes `shared`. It resets the token store's process state and marks the bundle as running as an extension, then loads once and expects success, which consumes the grant. Next it renames `shared` to `shared-before` and links `shared` to `outside`, then loads again. It must restore the extension flag and reset process state before asserting, so a failure does not leak into other tests. The second load must fail with exactly `refused("../shared/tri.bin")`. Any other error would not show that the identity check caught the swap.

The edge cases to keep in mind are these. The viewer outcome must remain `loads()` for both new rows. The first load must really succeed, or the second assertion proves nothing. The rename, rather than deleting `shared`, keeps the original folder and inode alive, so a check based only on existence would still pass wrongly.